The debugger's poll is not called on every slice the interpreter runs. A script whose slices all end quickly, for example one that loops on `breakhere` and so yields every pass, can run without ever reaching a poll. The fuzz harnesses keep their instruction budget in that poll, so such a script escapes the budget. Every slice should be polled at least once, however short it is.

The debug loop probably calls the debugger's poll only after some stretch of plain running, perhaps a count of instructions. That suits long loops. A script that reaches `breakhere` and yields within a few opcodes, pass after pass, probably never gets that far inside one slice, so poll never runs. Anything hung on poll, like the fuzz harnesses' budget, never sees the script. Shrinking the stretch would only move the threshold. I would rather poll once as each slice begins to run in the debug loop, so the count follows slices and not opcodes. Longer slices can still be polled on the existing schedule.

The count has to be exact, with no double poll when a slice both starts and passes the stretch. The test loads a class `Short` whose `run()V` loops on `breakhere` and `jump again`. It enables a counting debugger and starts the script. Starting it should give one poll, and ten calls to `CVeskoScheduler::runFrame` should add exactly ten. I also extend the file's header comment to mention polls.